The header offsets of a calculator variable file are written out separately in three places. The table reader, the program builder and the tokenized-file builder each keep their own copies, some in hex, some in decimal, some as bare numbers. The single-variable header writer also repeats the file-size, size-word and checksum code that the tokenized builder already has. If one copy is changed and the others are not, the files these parts write will quietly disagree. I want one definition of the header layout and one way to size and checksum a file, used by all three. The bytes written must stay exactly the same.

This file reads a multi-variable table and can write out one of its entries as a single-variable file. It keeps its own offsets: kCountOffset 0x3A, kTableOffset 0x3C, kFolderOffset 0x0A, kCommentOffset 0x12, kCommentSize 40 and kFieldWidth 8. singleVariableHeader then drops to bare numbers. It puts the name at 0x40, the type at 0x48 and the attribute at 0x49. It writes the file size as two little-endian 16-bit halves at 0x4C and 0x4E through a local put16, and the size word big-endian at 86 and 87. singleVariableFile sums the bytes from 86 to the end and appends the sum low byte first. The program builder has its own kFolderOffset 10, kNameOffset 64, kFileSizeOffset 76 and kVarSizeOffset 86, with kFieldWidth as an int. The tokenized builder has kSizeWordOffset 86, kTypeOffset 72 and kFileSizeOffset 76, and it repeats both the sizing code (in sizedFile) and the checksum loop.

Nothing is wrong yet. These are the same numbers under different names and in different bases, so they are hard to see as one layout and easy to let drift apart. I'll move them into a single namespace in the shared header, next to kHeaderSize, with one name per field: folder, comment and its size, entry count, table, name, type, attribute, file size, size word, and field width. The table reader and the program builder each get a using-directive inside their anonymous namespace. kEntrySize and kLargestFile stay local here, because only the table reader needs them.

I'll also add two shared helpers. One sets the 32-bit little-endian file size and the big-endian size word for a given data length. The other appends the checksum. I'm choosing these over a single "finish the file" function because the tokenized builder sets the type byte and appends the data between sizing and checksumming. singleVariableFile also keeps a stored check when the source table had one (singleCheck) and only computes a sum when it did not. The two steps have to stay separate. The type ids become the existing kFunctionTypeId and kProgramTypeId that this file already uses, so the duplicate 0x12 and 0x13 constants go.

Equivalence needs care. The old two put16 calls wrote bytes 0x4C to 0x4F as a 32-bit little-endian value, which matches the four-byte loop in sizedFile. The total is kHeaderSize plus data plus 2 in both paths, and the new sizing helper has to compute the same. The checksum starts at the size word (86) and writes the low byte first in every copy. The magic bytes 0xA5 and 0x5A at 0x50 and 0x51 stay as literals, because they are not a field anyone else writes. The literals in newDocumentHeader (58, 60, 72, 76) also stay for now. buildVariableFile still writes only two file-size bytes, which the 65535 limit covers, and I'm leaving that as it is.

When kFieldWidth becomes size_t, the program builder's putName loop counter needs to become size_t too, or the comparison will mix signed and unsigned. I also need to check that nothing else in the project still refers to the removed local names and that the using-directives don't collide with any other k-names in those files.

Tests should confirm that a single-variable file extracted from a table is byte-identical to before, both with and without a stored check. They should check bytes 0x4C to 0x4F and 86 to 87 against a known data length, and check the trailing sum. A tokenized program and function file should keep the same type byte, sizes and checksum. Reading a table back should still give the same folder, comment and entries.